The new radial layout for large structures has to check how close two segments come, in the same way fault counting already does. Right now that segment-distance measure is private to one source file, so it cannot be reused. It should be shared, so that the layout and the fault checks apply the same geometry and cannot drift apart.

In this file, `point_to_segment`, `opposite`, `segment_distance` and `cell_key` all sit in an anonymous namespace. `segment_distance` returns 0 when two segments properly cross, meaning each segment's endpoints lie strictly on opposite sides of the other. Otherwise it returns the smallest of the four point-to-segment distances. The reworked layout keeps segments and bases `kSegmentGap` apart while it places branches, so it needs this measure. It probably reaches it through drawing_geometry.hpp, which it now includes. Copying the function into the layout file would give two definitions that could disagree. So I will take `segment_distance` out of the anonymous namespace and declare it in the shared header, where its doc comment will also live. I will close the anonymous namespace after `cell_key`. `point_to_segment`, `opposite` and `cell_key` stay file-local, because nothing else needs them.

The function still needs to end up inside the enclosing project namespace, and I need to check that. I also need to check that no other file defines a `segment_distance` of its own with the same signature. Its behaviour does not change. Segments that only touch, or are collinear, are not counted as crossings, and touching or overlapping ones get 0 from the distance branch anyway. A test should fix crossing, touching and separated pairs, and the existing fault counts should stay exactly as they are.